Some files are still replaced in ways that can leave a reader with a half-written or missing file. Saving the manifest writes to a fixed temporary name and renames it. Starting a new recording truncates the markers file in place, so a failed start destroys the previous recording's markers. Every such replacement should either finish completely or leave the old file untouched. It should also keep the old file's permissions and follow symlinks to the real file.

Today rename_into_place only renames the partial file over the target, and removes the partial if the write or the rename failed. The new file keeps whatever mode its writer created it with, so a manifest that someone made group-readable silently loses that after a save. save_manifest builds its own "json.tmp.<pid>" name and renames it. init_markers opens the live file with O_TRUNC. I want one shared helper that takes the target and a writer callback. It resolves the target through links with through_links, so a symlinked manifest stays a symlink, and clears abandoned scratch files in the parent directory. It then asks the callback to write to partial_path_beside the file and renames the result into place. Before renaming, I copy the old regular file's permission bits onto the partial. The chmod result is ignored, since it is cosmetic and should not fail a good write.

There is one edge case to handle. If the path has no file name, or it names something that exists but is not a regular file, such as a FIFO or a device, I let the writer work on it directly. A scratch-and-rename there would make no sense. Callers then shrink to a lambda, and the error messages should keep naming the real path rather than the scratch name. Tests should check four things: a failed write leaves the old content in place; the mode is carried over; a symlink target stays a link; and no stray scratch files remain afterwards.